Every file operation, packing included, spells out the same chain of admission steps (temporary-name skip, vanished check, claim, probe, output settling) and the same fatal-or-skip handling by hand. The copies can drift in order or in handling. Packing should use one shared admission sequence and behave exactly as it does now.

Today PackFiles runs SkipTemporaryName, VanishedFileCheck and ClaimInputFile in one condition, then ProbeInputFile in a second. Each failure asks Fatal() and either returns Result() or continues. Only after a probe refusal does it also set taken when the claimed file is gone, because it was refused and moved. The pipeline now has one entry point that runs these steps in a fixed order and reports proceed, skip or fatal. The other operations are moving to it, so PackFiles should too. Packing settles no outputs, so it asks for kNone and otherwise probably takes the default steps: temporary-name skip, vanished check, input claim and probe.

The catch is the taken bookkeeping, which now runs on every skip, not only after a probe refusal. That is still right. claimedYet becomes true only once ClaimInputFile succeeds, so the earlier refusals leave it false and cannot touch taken. The only refusal that can find a claimed file is the probe, and I'll say so in a comment. A test should check that a probe-refused, moved file still sets taken. It should also check that temporary-name, vanished and claim refusals leave taken unchanged, and that a fatal journal or mover failure still returns Result().